The camera page class has become too large to follow or change safely. It builds the live preview, the resolution box, the parameter panel with its sliders and Auto switches, and the filter panel. It also watches for a camera that goes silent and writes the busy and silence messages. All of this state sits in one header. The page should be split so that each part lives on its own and can be read and tested alone. Everything the user sees and does must stay exactly as it is, and the tests that reach the sliders, the resolution box and the parameter panel through the page must keep working.

The page header now declares the whole of its inner life as private members. These are the resolution combo box, a fixed array of ISlider pointers indexed by CameraParameters slot, the parameter panel widget, a QTimer plus QElapsedTimer for watching frames, and the flags m_bSilenceShown and m_bStreaming. It also has helpers for building scroll areas, dashed lines, the parameter and filter panels, Auto switch handling, sending property values, checking frames and composing the busy message. That is three responsibilities tangled in one class, plus the page's own job of navigation and resolution changes.

I want the page to keep only its frame: the top bar, the preview, the tab stack, the keeper, the photo taker and the controls dialog. The parameter panel, the looks (filter) panel and the stream-state messages each become their own class. The page then holds a ParameterPanel, a LooksPanel and a StreamStateMessages pointer. Forward declarations of ParameterPanel and LooksPanel replace the forward declarations of capture::CameraProperty, QLabel, QScrollArea and QTimer, and the QElapsedTimer include goes away. StreamStateMessages is included rather than forward-declared because the page still publishes kSilentCameraMs. I keep that constant on the page so existing callers and tests need no change, but its value comes from StreamStateMessages::kSilentCameraMs, so the 3000 ms figure lives in one place.

The public accessors have to survive. resolutionBox(), slider(slot), the named slider shortcuts and parameterPanel() are used from outside, probably by tests. resolutionBox() and parameterPanel() can no longer be inline over members the page no longer owns, so they turn into out-of-line forwards to the parameter panel. parameterPanel() should still return the panel's card, the white rounded widget, and not the ParameterPanel object itself. I note that in the header comment. slider(int) stays as a declaration, and its body must forward too.

The small drawing helpers, createDashedLine and createScrollArea, plus the resolution-box and card style sheets, are needed by more than one of the new panels. Rather than copy them, I move them into the shared styling module as free functions: createDashedLine, styleScrollArea, resolutionBoxStyle and cardStyle(objectName). The dashed line keeps at least one pixel of thickness at small scales. The scroll-area style is still applied on a zero-delay single shot. I could instead have given each panel a private copy or a common base class, but these are plain style helpers with no state, so free functions beside createRoundLabel fit the module's existing shape.

Edge cases to keep intact:
- A slot the page lacks must still give a null slider.
- The resolution box must still grey out while another program streams. Its disabled style now lives in resolutionBoxStyle.
- The silence message must appear only for a camera that opened and then sends nothing.
- The busy message must still list the holding programs when they are known.

The refresh path needs care too. fillResolutionBox stays on the page, but it now has to reach the box through the panel. The Auto switch keying and the rollback of a refused value move with the parameter panel.

Tests should pin down:
- slider(slot) returns the same widgets as before, and null for a missing slot.
- resolutionBox() and parameterPanel() are non-null and the right widgets.
- kSilentCameraMs still equals the message class's constant.
- A silent camera still gets its message after that delay.
- A busy open still names its holders.